After a long run of files that are already cached, the read-ahead helpers switch to only sampling what is offered. When that sample turns out not to be cached, the helpers start reading ahead again, but every entry offered before the sample has already been passed over and is never read ahead. The first batch of cold files after a warm stretch therefore gets no read-ahead. When a sample comes back cold, the entries offered alongside it should still be read ahead. They should be skipped only when the sample proves cached.

While Sampling() is true, a helper sets its share to Takeable() and walks every takeable entry with next++. It marks each one done except the last, claims only that last one, and then calls Advance(). Those entries are decided at claim time, before anyone knows the answer. If the sample is found cold, FinishClaim (or its equivalent) resets cachedStreak and the helpers go back to reading ahead, but the entries before the sample are already done and gone. Nothing reads them ahead.

I want the decision made when the answer arrives. While sampling, a helper claims one entry, the last offered (number next + Takeable() - 1), and leaves next alone. The claim records that it is a sample. When the claim finishes and found is not kAsked, the sample was cached or gave nothing, so I mark every held entry up to and including it done and move next past it. When found is kAsked, the earlier entries stay takeable. Since cachedStreak is reset, the helpers take them as ordinary shares. The path-length check changes shape too: an overlong path still becomes a claim, but with look false, the same way an out-of-memory path is handled. It is no longer marked done on the spot. The Advance() call after claiming no longer fits because next has not moved past anything while sampling. I still need to check that nothing else depends on it being called there.

A test should fill a long run of warm files so the helpers reach sampling, then offer a batch of cold files. It should check that every cold file ends up fully resident, not just the sampled one.